The combo scene test opens the middle row's editor and then opens the combo box's drop-down. After that, in the very render where the drop-down is open, it checks the editor's caret: black, 1 px wide, one line high. Opening the combo should move focus to its list and close the row's editor, so the test expects a caret that should already be gone. Where the caret lands also depends on the click position. The test should check the editor's caret in its own render, with its own golden image. It should then confirm that the editor closes once the combo opens.

Today the test fills in several controls. It then calls Click on the second row of the list box and grabs that row's LTextBox editor. It asserts the editor is visible, focused and showing its caret. Next it adds the firmware items to the `open` combo box, selects index 1, clicks the combo and asserts IsDroppedDown. It hovers elsewhere and renders one image. From that single `image` it checks the drop-down list's width and position, scans the editor's rectangle for 0xFF000000 pixels to measure the caret, and compares everything to the "ComboScene.png" golden.

The trouble is the order of events. Once the combo is dropped down, its list should hold the focus, and a row editor that loses focus should close. The caret scan runs on that later render, so it tests a state the UI should never be in. If focus handling works properly, the scan finds no black pixels and fails with "no caret in the row's editor". If it passes, the golden has captured an editor that ought to have closed. The Click on the row adds a second weakness. The caret goes wherever the click hit inside the text, so the caret check hangs on hit-testing rather than on caret drawing.

I will split the test into two phases, each with its own render. First I populate the combo and select index 1, so both renders share the same combo state. Then I open the row's editor with SetFocus(true) on the row rather than a click, and call SetCaretIndex(GetTextLength(), false) so the caret sits at the end of the text. I render that state, write it out as "ComboSceneRowEditor.png", and run the caret scan on it. Then I click the combo and assert it is dropped down. I also assert the editor is no longer visible. The existing list-geometry checks and the "ComboScene.png" comparison stay on the second render.

I considered keeping the single render and preventing the editor from closing. That would bake a wrong focus model into the test. Taking the editor render before opening the combo keeps both checks honest. The caret check becomes a question about the editor alone, and the closing becomes an explicit expectation rather than an accident.

There are edge cases to watch. The caret scan treats any pure black pixel in the editor's rectangle as caret, so the editor's text must not render in exact 0xFF000000. The 1 px width check would probably catch that, but it deserves a look. Caret blinking could also make the capture flaky, so IsCaretVisible is asserted right before the render. The rectangle loop now works from the truncated root position and GetRect extents directly, so the RectL local is no longer needed. "ComboScene.png" probably has to be regenerated, since it will no longer show an open editor. "ComboSceneRowEditor.png" is a new golden that has to be added.

The test should pin down that an editor opened via focus shows a caret at the end of its text. The caret must be exactly one pixel wide and as tall as GetCaretRect().height rounded, and taller than 8 px. The editor render must match its golden. Dropping down the combo must hide the editor (IsVisible(false) is false), and the drop-down list keeps the combo's width and opens flush below it.